The main window class has grown to carry far more than drawing the player. It also runs the delayed load-progress dialog with its Cancel button, queues the non-blocking message boxes about skipped or unreadable entries, and holds the list of desktop volume mixers. That makes the window hard to read and its parts hard to test alone. I want those jobs taken out of the window into their own units, and the window header trimmed to match, with no change in what the user sees. `setProgressDelay` keeps working as before.

Form1 carries a lot of state that has nothing to do with drawing the player. There is a single-shot `progressDelay_` timer that calls `showLoading(true)` when it fires. There is a `std::unique_ptr<QProgressDialog>` and a `loaded_` counter, which holds -1 before the first batch. A `QPointer<QMessageBox>` and a `toldBoxes_` list keep later boxes waiting while one is open. The helpers `tell`, `tellSkippedEntries` and `tellUnreadable` build those boxes so they do not hold up the player. `defaultMixers()` sits in the window's source file. Because of all this, the header pulls in QMessageBox, QPointer and memory, and the source includes QProgressDialog, QProcess and QStandardPaths.

I want two small objects that listen to the Player themselves. A `LoadProgress` owns the delay timer, the dialog and the batch count. A `NoticeBoxes` owns the queue of told boxes. Form1 creates both in its constructor, parented to the window. It keeps only a `LoadProgress*` so that `setProgressDelay` can forward to `setDelay`. `setProgressDelay` can no longer be an inline setter, because the header only forward-declares the class. The notice object needs no pointer, since nothing in Form1 talks to it once it exists. The mixer list moves out as `desktopMixers()`. The event handlers move into the parts file, which now includes the event headers, along with the ID3 tags header. I could split the window's source into more files and leave the members in place, but the state would stay in Form1 and the tests would still need a whole window.

Edge cases carry over unchanged. The delay defaults to half a second, set now inside the new class. The count must start at -1 before the first batch of every load. Boxes must still queue, not stack, while one is open, and must still not block the player. Tests should check that no dialog appears before the delay runs out, that Cancel stops the load, and that a second notice waits until the first box is closed. The lambda for `progressDelay_` and the connections in `followPlayer` still need a look, so that no signal ends up handled twice.